The source files have drifted from the project's formatting style. Trailing comments on struct members are padded to columns that the formatter would not choose, and some long calls and initialisers are wrapped by hand. Every formatter run therefore produces noise that hides real edits in review. I want the code brought to what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In this file the `Shot` and `GameState` structs carry trailing comments that were lined up by hand. In `Shot`, the comment on `targetX` is padded to match `framesLeft` and `x`, even though `targetY` sits between them with no comment. In `GameState`, all the member comments except the long `labelTimer` line's share one column, across the comment-less `mouseY`. The formatter probably treats a line without a trailing comment as the end of an alignment run. So `targetX` should take a single space. The block from `shotCount` to `mouseX` should align to `labelTimer`. The block from `buttons` to `maskImage` should form its own narrower column. I could widen everything by hand to one column instead, but the next formatter run would undo that, so I take what the tool emits.

This is whitespace only. Member names, types, default initialisers, order and comment text all stay the same, so layout and behaviour are unchanged. The same pass reaches other files: a `readPixel` call in `land` is rewrapped, and so are the `ScriptLine` and `MouseReading` comments and the bitmap test case table. Those should be reformatted together so the tree is consistent. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again afterwards should leave every file untouched.